In flagDrawnLight, a column still asks the halo for that column's data even when the halo's field for the column does not overlap the rows being drawn. For empty or non-overlapping columns, that lookup should be skipped so these columns are handled cleanly.

Right now, when a halo is present, I clamp the halo's field for column k to the drawn span: f0 is the larger of lo and fieldLo[k], and f1 is the smaller of hi and fieldHi[k]. I then call halo_->column(k) before the loop. When f0 > f1 the loop adds nothing, but the column lookup still happens. That covers a column the halo has no field for, and a field that lies wholly outside lo..hi. Depending on how column() finds its storage, probably through an offset from fieldLo, that lookup can point outside the halo's buffer for such columns. So the fix is to guard the lookup as well as the loop.

I will wrap both the column() call and the accumulation in a check that f0 <= f1. The copy of the light values and the clip to clip do not change. I could make column() itself tolerate empty columns. But the caller already knows the range is empty, and I have not checked column()'s other callers, so the local guard is the smaller step. A test should use a halo whose field for some column is empty or falls outside the drawn rows. The flagged result for that column should match the no-halo case, and a run under an address sanitizer should show no out-of-range access.